The noise blanker has no test that holds its output bit for bit. It is a running recurrence: each bin is pulled toward the rounded average of its left neighbour, which has just been rewritten, and its untouched right neighbour. If any implementation carries the left bin at long double precision instead of the float actually stored, results drift by one unit at ties and the drift runs down the spectrum. I want tests that catch this, both on a hand-worked spectrum and against a plain bin-by-bin reference on varied random spectra. Signed zeros and halves must match exactly.

ApplyNoiseBlanker(level) walks the spectrum from bin 1 to the end of the frame. For each bin it takes x, a gain g = 1 − |x / (level·10000)| clamped to [0, 1] and stored as float, and the average of the left and right neighbours rounded with nearbyint. It moves x toward that average by g and stores the result as float. The left neighbour is the bin written one step earlier, so the chain depends on exactly what was stored there. The existing tests cover signed zeros beside a negative-zero average. As far as I can tell, nothing holds the recurrence itself to the stored-float reading.

The risk is specific. The update is done in long double, and a tidier loop could keep the previous result in a long double register and never round it through float. Most of the time that does not matter. Near a half-integer average it does, because nearbyint rounds half to even and a hair below the half gives the other integer. The batch tool is also moving work across threads, with per-thread FFT state and the stages split so another engine can adopt a spectrum. So this is a good moment to hold the blanker to a reference before anything around it is reworked.

I want two tests. The first is a worked case on withSpectrum(4000, 1024, 0) at level 1. Bins 0, 1 and 2 are 34, 3046.98999 (written as a hex float so it is exact) and 100. Bin 1 comes to 974.99998 in long double and is stored as 975.0f. Bin 2 must then average 975 with 0, which gives 487.5, and that rounds to 488. The unrounded value would give 487. I'll compute that trap inside the test with an ASSERT, so the test shows it really is a trap on this platform and is not just a magic number. After that, bin 2 is 100 + (488 − 100)·0.99 as float. The zeros beyond it each become half their left neighbour, with halves going to even: 242, 121, 60, 30, 15, 8, 4, 2, 1, 0, 0.

The second test is a reference loop written in the plainest form. It mirrors the blanker formula, rounds every bin to float before the next bin reads it, and runs from bin 1 to frame − 1. I run it and the engine on the same input from a seeded mt19937. There are 60 rounds, with levels 1 to 20 and value scales 2^0 to 2^23, so both the clamped and unclamped gains are exercised. Every 7th value is forced to an integer plus one half to produce ties in the average. Every 11th is set to zero, positive on multiples of 22 and negative otherwise. Where both apply, the zero wins.

The comparison uses memcmp over bins 0 through frame inclusive. EXPECT_EQ would treat −0 and +0 as equal, and I want the sign of zero held too. The range also confirms that the last bin, which the blanker only reads, is left as it was. The expected buffer is frame + 1 floats with a trailing zero, matching the zero that withSpectrum presumably puts there. I use ASSERT so one mismatch stops the test instead of flooding the output, and the message gives the round, bin and both values.

This needs <cstring>, <random> and <vector>. The reference relies on the default rounding mode for nearbyint, the same as the engine. Other files can stay as they are for these tests. If the engine's blanker fails either test, that is the bug these tests are meant to expose, and the implementation should be fixed to read the stored float.